When the disk does not answer, the game can sit in a wait for its saves with nothing said anywhere. On a first start this is worst: no window is shown until the first files are written, so the player sees a game that seems not to start at all. A wait for the disk that goes on should be told once on standard error, with the file it waits on. The message should go out the same way as the game's other standard-error messages.

Today FinishAndTell takes the saver's lock and waits on saver.changed with no limit until `done` holds, then calls TellWhatFinished. If the write never ends, the wait is silent. I bound the first wait with wait_for at three seconds. If `done` still does not hold then, I name the file waited on. That is the one being written, found with Writing; failing that, one that waits to begin, found with WaitsToBegin. I find it while the lock is held, since the files map is guarded by it. If neither exists the message says "its files". I drop the lock before saying the line, so the writer thread is not held up by the output, then take it again and wait with no limit as before. The message goes out only once per call, and the wait itself still ends only when `done` holds. A plain timed loop that warns again and again would flood stderr on a stuck disk, so one notice is enough.

The line goes through words_out::SayLine with kError, like the other standard-error messages that move to that writer. The raw fprintf and fflush calls in other files are replaced with it or with words_out::Say too, and SDL's log is routed through it. A test should hold a save back past three seconds and check that exactly one line names the stuck path and that the outcomes are still told once it finishes. It should also check that a save finishing within three seconds says nothing.